The POSIX platform code reaches its pieces through one broad shared header and loose free functions, and every place that must keep the interruption signals out for a moment pairs a manual hold with a manual release. That pairing is easy to get wrong when a path returns early or forks. The X11 splash screen should be offered as a single fixed set of operations, like the other platform areas, with its helpers kept private to the file. Resources should be read through that same per-area access. Any signal hold should end automatically when its block ends.

Today `StartClient` declares a `sigset_t previous`, calls `HoldInterruptions`, forks, and then has to call `ReleaseInterruptions(&previous)` in two places. The child calls it after `ForgetInterruptions`, and the parent calls it before closing `channels[1]`. The X11 entry points are public free functions, and picture loading calls `PosixLookUpResource` and `PosixReadResource` directly. The interruptions file now provides a scoped `HeldInterruptions` object, and the resource file hides its Posix functions in an anonymous namespace behind `kSystemResources`. So this file has to follow both changes.

For the fork, I put `fork()` and the child's `ForgetInterruptions()` inside one block that holds a `HeldInterruptions`. Both processes leave that block before anything else, so the mask goes back to what it was. The child's order stays the same: it forgets the handlers first, then the mask is released, then it closes `channels[0]` and runs `RunX11Client`. That order matters because `RunX11Client` probably never returns, so its mask must be restored before the call, not at the end of the function. `client` moves out of the block as a plain `pid_t`. The fork-failure path also leaves the block before it closes both ends, so the mask is restored there too, which the old code also did.

I move the file's closing `}  // namespace` to the end of the file, so all the `X11…` functions become internal. I then define `constinit const SplashOps kSystemSplash` from them. Using `constinit` means the table is filled at compile time, so it does not depend on static initialization order. The eight entries must follow `SplashOps`'s field order exactly: open, screen size, surface rect, show, load, blend, release, close. I still need to check that against the struct's declaration. The header that used to declare these X11 functions, and any caller of them, still needs a look. The include changes from `posix.h` to `interruptions.h`, and whatever declares `SplashOps` and `kSystemResources` has to be reachable from this file.

A test should pin down three things. The child starts with the launcher's original signal mask and the default handlers. The parent's mask is unchanged after `StartClient`, whether the fork succeeds or fails. Each `kSystemSplash` slot calls the intended function. Loading a picture should still reject a resource larger than `kMaxBitmapResourceSize` and should still clip a decoded picture to the surface size.